Each exercise window assembles its button column ("Ny opgave", "Hjælp", OK, the verdict labels, "Giv op") by hand. It repeats the same tab-index wrapping, stored-hidden flags, verdict labels, start timer and column registration in every form. Forms such as Topp also carry their own Form_Load and Timer1_Timer boilerplate, just to show the new-exercise button and start the first exercise. The column should be declared once per form in one compact description. Behaviour should stay the same: the same captions' order, tab order, verdict colours, new-exercise button visible on load and OK stored hidden.

Today Topp::BuildWindow adds Command7, Command1, Command3 and Command11 one by one. Each goes through WithTab(ColumnButtonSpec(kColumn, role, name, handler, stored-visible), tab). The verdict pair Label10/Label27 comes from AddVerdictLabels in red, Timer1 from AddStartTimer, and a ButtonColumn is then handed to UseColumn. Form_Load only makes Command7 visible, and Timer1_Timer only calls Command7_Click. Rogt and Rødder repeat the same pattern with other names and tab numbers. So the duplication is structural, not specific to Topp.

I'll describe the column with a single AddButtonColumn call. It takes designated fields: each button slot holds its name, handler, a pointer to the control field to fill, and its tab index. There is also a VerdictDesign::Two for the two verdict labels, plus two flags, newExerciseShownOnLoad and okStoredHidden. These flags replace the stored-visible false arguments and the Form_Load override. I prefer this over a smaller helper that only wraps ColumnButtonSpec. The real repetition is the whole sequence of creating the buttons, creating the verdict labels and registering the column. The start timer and the show-on-load hook probably belong inside the helper now, so Form_Load and Timer1_Timer in Topp can go. I still need to check that the helper really starts the first exercise through the newExercise handler.

The order matters. Tab indices 0–3 must survive, and the verdict labels must still sit between OK and "Giv op". Command7_Click can then rely on column_.Enter(FrameState::Posed) instead of hiding and re-showing buttons itself. A test should check a few things: the tab order, that Command7 is visible right after load, that OK is hidden in the stored layout but shown once an exercise is posed, and that the first exercise appears without any user action.